The dense grid volumes do not agree on how far they may walk their voxel arrays. UniformTSDFVolume clamps its resolution to what was actually built before extracting. UniformTSDFVolumeKZ fuses frames with its raw resolution_, so a resolution written after construction can send fusion past the end of the array. The voxel index arithmetic is also copied across several files. Both layouts should index voxels the same way and never fuse or extract past the records they hold. Meshes and fused values for correctly built volumes must not change.

Today UniformTSDFVolume keeps a private VoxelIndex and a WalkResolution that takes the integer cube root of voxels_.size() and uses the smaller of that and resolution_. The scalable volume's source file has its own copy of VoxelIndex. The fusion header computes column pointers inline with a ptrdiff_t product. TriangulateGrid lowers the resolution in a loop until it fits the vector. The KZ volume passes resolution_ straight into FuseWeightedFrame, with no clamp at all. That is the gap: the same array-size guard exists in two different forms, and fusion in the KZ layout has neither.

I want one small core header that holds the layout: the index of voxel (x, y, z) with z fastest, and the walkable resolution for a given size. The walkable resolution is zero when resolution is not positive, and otherwise is resolution capped at the built cube root. Every caller then asks the same question. ExtractGridMesh can compute it from volume.resolution_ and voxels_, so its resolution parameter goes away and TriangulateGrid can take a raw pointer. KZ fusion uses it too. BuildUniformGrid moves into the core header and keeps only the allocation. That way the core header does not need FrameChecks, and each constructor calls CheckUniformVolumeArguments itself, first. The scalable volume's FindBlock and UsableBlock helpers probably belong with its unit map, as a usable-block lookup. That file and its callers still need a look.

Edge cases: a resolution below 2 yields no cubes, and an array that is not a perfect cube rounds down. The shared index must keep the ptrdiff_t width that the fusion column pointer had, or large grids will overflow. Tests should raise resolution_ after construction on both layouts and check that fusion and extraction stay in bounds. They should also confirm that normal volumes give the same meshes as before.